The linear offset into the index map's voxel array is computed by hand in two places, once in the lookup and once where the map is filled. These can drift apart and silently corrupt lookups. The offset formula should live in one place that both the writer and the reader use.

Right now `index_map::at` computes `(z * Y + y) * X + x` with a cast to `std::int64_t` and reads `index` at that position. `new_index_map` spells out the same expression again, using `map.Y` and `map.X`, when it stores point indices k for points that pass `inside_field`. Both copies promote to 64-bit, so large volumes don't overflow today. But if one of them is edited later, for example to change the axis order or to drop the cast, the writer and the reader would disagree and lookups would return the wrong k or -1.

I'll give the struct a `slot(point)` member that returns the `std::int64_t` offset. `at` and the fill loop will both go through it. This keeps the existing layout and the 64-bit arithmetic exactly as they are. There is no bounds check, same as now, so callers still need to check `inside_field` before indexing. A test should fill a map with points near the far corner and check that `at` returns each point's k, while voxels with no point stay -1.